Two places that replace a file on disk, the registry splice writer and the general file-contents replace, each carry their own copy of the same steps. Each has its own way of following a symbolic link to the real file so the link stays a link, and each creates a private temporary file, fills it, flushes and closes it, and removes it on failure. These copies can drift, and a fix made in one is easily missed in the other. I want that shared work to live in one place, used by both, with no change in what either writer does or reports.

In the registry file code, a local helper called Resolved runs realpath into a PATH_MAX buffer and falls back to the given path when that fails. ReadRegistryFile, RegistryReader::Open and RemoveLeftOverTemps all use it. ReplaceSpliced checks that the target is writable and builds a pattern from OwnTempPattern(kTempStem) in the target's folder. It opens the temporary with mkostemp and O_CLOEXEC and tries fchown when the owner or group differs. If fchown fails it only reports the reason and carries on. It then applies fchmod with the mode's low bits, writes the splices as iovec pieces, calls fsync, closes, and hands off to RenameIntoPlace. A small fail lambda captures LastError for the temp path and then unlinks it. ReplaceFileContents in the other file repeats the realpath block inline and the same create, chmod, write, fsync, close and unlink-on-failure sequence, differing in having no fchown and in how the bytes are written.

I plan to move link resolution into a shared ContentPath with the same fallback, declared next to ReplaceFileContents. Both writers and the three registry call sites will use it. The header comment will carry the reason the old local comment gave, that a replace writes through the link.

For the temporary file, the helper stops before the rename. ReplaceFileContents has to re-stat the target between closing the temporary and renaming it, to make sure it is still the regular file it checked. So the rename stays with each caller, and RenameIntoPlace is already shared. The part that differs is the filling. The registry needs fchown, a warning that does not count as failure, fchmod, and a vectored write. The generic path needs fchmod and a plain write. A buffer parameter cannot express both, so WriteOwnTemp will take a callback that receives the descriptor. The callback returns the name of the failed operation, or nullptr on success. The helper then calls fsync and close only while nothing has failed. If a step fails, it builds the error from LastError with the temp pattern, unlinks the temp, and returns the error. Otherwise it returns the filled-in name that mkostemp wrote back into the pattern, which is why the pattern is taken by value. An RAII temp-file object would be an alternative, but it would add more machinery than these two callers need.

The error has to come from the right errno. LastError is now called after the callback returns, not at the point of failure. That only works if nothing inside the callback runs after the failing call. Both callbacks return right after a failing fchmod or write. The ReportReason call after a failed fchown comes before fchmod, so if fchmod then fails, that fresh errno is the one reported. Errors keep naming the temp path and the same operation words ("create", "chmod", "write", "flush", "close"). Unlinking still happens while the descriptor may be open, as it did before.

The header needs the declarations and an include of <functional>. I should check that the registry file already gets this header, which it probably does since it uses OwnTempPattern and RenameIntoPlace.

Tests should pin down that replacing system.reg, or any file, through a symbolic link leaves the link in place with the new content in the target. They should also check that the mode is kept, and that a failure while writing leaves no temporary behind. Leftover cleanup should scan the link target's folder. A failed fchown should still be only a warning.